Publishing an update always means a full setup download. An installation that still has an earlier setup cannot be offered a smaller delta file that rebuilds the new setup from it. The INFO file writer has no way to list such deltas. I want `--write-info` to accept earlier setups through `--delta-from` and to list the resulting deltas in "[NewSetup]" under the numbered keys the agent reads. The writer should refuse any delta list the agent would misread or ignore, so that a publisher never ships a delta that silently does nothing.

Today `InfoSections` writes the update keys in a fixed order: the update file, its size, `SHA256OfUpdateFile` when a digest is given, then `ProgramName` and the confirmation flags. A table of update-only settings is refused when the publication is an inform page. `Publication` has no place for deltas, so I will give it a vector of entries. Each entry holds a file name, a size, the delta's own SHA-256 and the SHA-256 of the setup it applies to. I will emit them right after `SHA256OfUpdateFile` as `DeltaFile<n>`, `SizeOfDeltaFile<n>`, `SHA256OfDeltaFile<n>` and `SHA256OfDeltaBase<n>`, numbered from 1 in vector order.

The checks have to match what the agent reads, so I will take the limit `MaxPublishedPatches` from the agent's own delta rules header rather than restate it here. Deltas without the update file's digest are refused, because the agent proves a rebuilt setup by that digest. A list longer than the limit is refused instead of being cut short. Each name goes through `CheckFileName`, and a name equal to the update file's name, ignoring case, is refused. A size must be at least 1 and must pass `CheckSize`. Both digests must be present and must pass `CheckSha256`, which probably also enforces lower case. Two deltas with the same base are refused, since the agent would only ever take the first. I prefer refusing over quietly dropping or reordering entries, because a quietly dropped entry is exactly the silent failure the publisher needs to hear about.

An inform publication must not carry deltas. I will add a "--delta-from" entry to the update-only table so the existing refusal covers it. The command-line side also checks the count early as a usage error, and it reads and deduplicates the base files before making any delta. The writer still repeats its own checks because it can be called directly. The comment on `BuildInfoFile` in the header should name the new refusals.

Tests should read the deltas back through the agent's parser, `PublishedPatches`, for one, three and the maximum number of entries. They should check the number, name, size and both digests of each entry, and that each entry adds exactly four keys and nothing else. The refusal table needs a case for each rule above. That covers a missing setup digest, one entry too many, a name with a path, the setup's name in other case, an empty entry, a size past 32 bits, a missing digest or base, a digest in capitals, and a shared base.